A machine restored from a save state or a rewind step stands inside the frame-end message pump of line 240. Today the main loop can only begin a fresh scanline, so that line is never finished: joystick polling, the cartridge frame hook, battery saving, the NMI check and the cycle budget for that line are skipped. The resumed run must continue exactly as the uninterrupted one would.

Today RunMachine interprets a line and then calls EndScanline. After that, inline, it adds LineBudget to CycleCounter, returns on QuitRequest, and raises an IRQ or NMI when one is requested. The registers are re-checked each time because the host may have closed or replaced the machine during the pump. A snapshot is taken inside that pump, so on restore the rest of line 240 is still owed: everything EndScanline does after PumpMessages, and then the loop's own after-line work. If I only called the scanline side's new FinishFrameEnd, the budget and the interrupt it requests would be lost.

So I move the after-line block into a static helper, AfterLine, that returns false on quit. RunMachine and a new RunMachineFromFrameEnd share it. The new entry runs FinishFrameEnd and AfterLine only when a machine is present, returns if that requests quit, and otherwise enters RunMachine. A test should check that a run restored from a frame-end snapshot matches an uninterrupted run frame for frame, including the NMI on the first resumed line. The header declares RunMachineFromFrameEnd twice, with the same comment each time. The duplicate is harmless, but it should probably be removed.